The `play` command can only write the frames a scenario names as PNG files. A script has no way to check a frame against a stored golden picture, so a change in what a gauge draws goes unnoticed unless someone looks at the pictures by eye. A `frame NAME` can also overwrite the module or the script it is playing, and a failed write can leave a half-written file behind. I want `expect frame NAME` to compare the frame with a golden picture, using `--golden`, `--update-golden` and `--tolerance`. The upcoming `test` command should run scenarios exactly as `play` does.

At present `runPlay` does all the work itself. It reads the script through a local `readScript` that refuses anything over 1 MiB. It parses the scenario, creates the frame folder, and opens a `PanelSession`, setting the rate to 0 when `--instant` is given. It turns on image-write watching if asked, starts the session, and passes `runScenario` a lambda. For every named frame, that lambda composes the picture, enlarges it by `--scale`, and writes it with `writePng` to DIR/NAME.png. Afterwards it prints the write report and "all N steps passed", or prints "gaugebench: " and the message.

None of this can be reused. A `test` command that runs several scripts would have to copy the whole sequence, and the two copies would drift apart. The runner now also knows an `ExpectFrame` step and refuses it when the run has no sink. The sink has to tell a frame that is to be judged from one that is only written, and this code has no notion of golden pictures. So I am moving the run into a shared `runScenarioScript`, which takes a plain options struct and returns a report. That struct carries the path, script, frame and golden folders, the update flag, tolerance, scale, instant, watch-writes, animation and engine. `runPlay` then only prints the report's write listing, golden notes and closing "all N steps passed" line, and turns the status into the same "gaugebench: " error line and exit code 1 as before. The script reading moves into `readScenarioScript`. I keep `readScript` as a one-line forwarder and take it out of the anonymous namespace, though no other file could call it while it was inside. That needs a look.

I am keeping the frame sink as its own function, `namedFrameWriter`, taking `PlayOptions` and the output stream. Who builds it, the shared runner or the test command, still needs checking. The sink is a copyable callable, so it holds the `GoldenFrames` state through a `shared_ptr`. The golden folder defaults to `defaultGoldenDir(options.script)` when `--golden` is empty. The lambda captures `options` and `out` by reference, so the sink must not outlive them, and the callers have to respect that.

An expected frame is judged on the composed picture before `--scale` is applied, because golden pictures are stored at scale 1. The notes that `check` adds during one call are printed at once with the same six-space indent as "wrote" lines. I track how many notes existed before the call so that earlier notes are not printed again. The check's status is returned unchanged, and the runner adds the step's location.

Plain named frames get two protections. The first is `refuseInputAsOutput` against the module path and the script path, so an odd frame name cannot overwrite what is being played. The second is a write through `encodePng` and then `writeFileAtomically`, so a failure leaves no half-written PNG. An encoding error is prefixed with the target path so the message still says which file failed.

Tests should cover these cases:
- An `expect frame` that matches its golden picture passes.
- A frame that differs by more than `--tolerance` pixels fails, and the failure writes NAME.actual.png and NAME.diff.png into the output folder.
- A difference within the tolerance passes.
- `--update-golden` stores the picture at scale 1 even when `--scale` is larger.
- A frame whose path would land on the script is refused.
- The closing "all N steps passed" line and the "gaugebench: " error line still appear as before.